The port list in the main window only offers local serial ports. Sites that reach the controller through a serial device server, such as ser2net, raw or with RFC 2217, cannot pick that connection from the window. We want the list to end with a "Network port…" entry. Picking it asks once for an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT and opens it. A valid address then stays in the list for the rest of the run, so it can be chosen again without retyping. Cancelling the question leaves the window as it was.

Today `showPorts` clears the combo box and adds one entry per local port number, each with a tooltip from `port_.describePort`. Picking an entry calls `cboPort_Click`, which passes the entry's text to `PickPort`. The window only knows about port numbers, and it keeps no record of what was listed or picked. Because of that, nothing can be appended after the local ports and still be told apart from them.

I'll let the window be handed the routed port through a new `offerNetworkPorts(port, ask)`. When it has one, `showPorts` adds the remembered addresses after the local ports, each with a tooltip from `net::describeNetAddress`, and then the "Network port…" entry last. The caller passes the port explicitly, so the window never has to guess what its `SerialPort&` really is. The question is an injectable callable that defaults to a `QInputDialog` prefilled with "rfc2217://". Tests can then answer it without a modal dialog. `showPorts` also stores the local ports, so that a refresh or a newly added address can rebuild the list the same way. `cboPort_Click` sends any index at or past the local ports to a separate `pickNetworkEntry`.

Address entries map back into `addresses_` by subtracting the local count. The last entry asks for an address. There are several edge cases:
- On cancel, I restore the selection. If the port is open, that means the previously picked index, which is why I track `pickedIndex_`. Otherwise it means -1.
- An address already known is not listed twice; it is just selected.
- An address is added only if `net::parseNetAddress` accepts it. A malformed one like "tcp://127.0.0.1" still goes to `PickNetworkPort` so the user sees the usual open failure, but it stays out of the list. `findText` then returns -1 and the combo shows nothing selected.

After adding an address I re-find its index, because rebuilding the list resets the selection.

Other places need to change too. `PickNetworkPort` and the routed port need to exist in the service and net_serial code, and the header gains the members, a forward declaration of `net::RoutedPort`, and the new methods. `cmdRefresh_Click` probably goes through `FillPortList` and so back into `showPorts`. That path should keep the addresses, but I should confirm it does. Whatever builds the window in the application also has to call `offerNetworkPorts` with its own port.

Tests should run against a real ser2net on loopback. With no local ports, the list is only the network entry. Activating it asks once, lists the address before "Network port…" with the expected tooltip, selects it, and a frame goes through. A refresh closes the port but keeps the address. Picking the address again does not ask. Cancelling leaves the list and selection unchanged and the port open. Entering the same address again does not duplicate it. Finally, an invalid address shows the open-failure prompt, leaves the list unchanged, and leaves the current index at -1.